When a hibernation gate is still deciding and the computer goes to sleep some other way, a gate answer that arrives after waking sends the computer straight back to hibernation. A late answer like that should be ignored. Afterwards, the next expiry should be handed to the gate again as usual.

Right now HibernateComputer sets gateHolding_, captures alive_ and a shared "proceeded" flag, and passes the gate a callback. The callback bails out only if the supervisor is gone or has already proceeded. DropAllCountdowns probably runs on wake-up, and it clears notices and cancelled flags but neither the gate's pending answer nor gateHolding_. So a held callback fired after waking still calls RequestHibernation. gateHolding_ also stays true, which would probably block the gate from being offered the next expiry.

I'll keep a std::uint64_t wakeUps_ counter that DropAllCountdowns increments, capture it in the callback, and ignore the answer if it has changed. DropAllCountdowns also resets gateHolding_. I prefer this to a plain boolean because the counter stays unique across several sleeps, and a 64-bit counter won't wrap in practice. The test holds a gate answer, drops countdowns, fires the answer and expects no power request. It then checks that a second expiry reaches the gate and that its answer hibernates once.